The settings window misbehaves in two ways. On the Servers page of the default settings, pressing Add creates a server named "_NEW_", but the keyboard focus does not reliably land in its name field with the text selected. The user should be able to type straight away and replace the placeholder. Separately, when the settings file lives in folders that do not exist yet, the window creates any number of missing levels. It should create at most the file's own folder and the one above it. For anything deeper it should refuse to edit and leave no folders behind.

Today the round-trip fixture writes the machine policy inline in SetUp, always naming the scratch tarncl.ini. Every round-trip test therefore runs against one settings file in a folder that already exists. Nothing at this level checks where the focus goes after Add, or how the window behaves when the file's folders are missing. The logic tests use a fake view that records a focused control id. They can say the logic asked for focus, but not that Qt honoured the request.

I think the focus problem comes from ordering. Add is pressed on the default-settings page, where the ServerName field is disabled. The logic probably asks for focus before the new server's page has enabled the field. Qt ignores focus on a disabled widget, so the request is lost. The fix belongs in the window logic: focus and select the name only after the page has switched and enabled the field. It should also not take focus when the user selects a server whose name is already good. The logic-level test pins that ordering and the "no stolen focus" part. I also want a real-widget test, because a fake view cannot catch a lost focus.

The real-widget test needs an active window, or QApplication::focusWidget means nothing. I'll add a helper that shows the view, activates it and waits with qWaitForWindowActive. The test should ASSERT on that, so a platform without window activation fails loudly instead of producing confusing expectations. To reach the Servers page, I'd rather click the tree item through its viewport than call a selection method. The mouse click goes through the same signal path a user triggers, and that path is where the ordering bug lives. After Add, the test checks that the focus is on the name field and that the text "_NEW_" is fully selected. It then types "ALPHA" into whatever has the focus, expects the text to be exactly "ALPHA", expects a server item under that name, and expects the frame caption to be the plain kServerNameCaption rather than the bad-name one. Hiding the view at the end keeps later tests independent.

For the folder limit, the rule is that the file test may create the folder two levels above the file and the file's own folder, and nothing higher. The key edge case is a path missing three levels, p/q/r/tarncl.ini. The check must fail before any folder is made. Creating p and q and then giving up would leave clutter behind. Model::Save has to follow the same limit, so that the access test at start and the write at OK agree. If they disagreed, the window would offer editing and then fail to save.

To drive this through the window, each case needs its own policy. So I'll turn the machine.reg writing into a helper that takes the settings path. SetUp calls it with the default file, and the new test calls it per case before constructing a fresh WindowLogic. Two cases cover it. For a/b/tarncl.ini the window stays editable and the file exists afterwards. For p/q/r/tarncl.ini the window is read-only and p does not exist.

The test reads editability from ConnectTimeout and the KeepChannel box being enabled. It checks std::filesystem::is_regular_file against the expected editability, and checks that the top folder is absent when it should not have been made. SCOPED_TRACE on the file path keeps a failure traceable to its case.